The check for whether a control-file session opened (status 1, or 1000 on a removable drive) is repeated across many source files. Some files carry their own local helper and others spell out the two comparisons inline. Any change to what counts as "opened" has to be hunted down everywhere. One shared definition next to the open routine is wanted, so the rule lives in one place.

Several translation units each define their own `opened(int status)` in an anonymous namespace, returning true for `CLASSIC_OK` or `CLASSIC_OK_REMOVABLE`. These include this file's item listing and block-read code. Elsewhere, `classic_ctl_file_stats`, `mark_folder` and `set_area_lock` write the same test out as two inequalities. The copies agree today, but nothing keeps them in step. The header already documents that `ctl_open` returns 1, or 1000 on drive A: or B:, so the predicate belongs beside that declaration. I'll make it an inline `ctl_opened` there and have the header include `classic.h` for the two constants. An out-of-line function would be needed only if the rule grew, and a macro would lose type checking.

In this file, `classic_return_item_list` and `classic_get_blk_items` switch to `ctl_opened`, and the local `opened` goes away. Keeping the local `opened` would only preserve a duplicate. In `mark_folder` the local variable is also named `opened`. With the shared name there is no clash, which is another reason not to reuse `opened` in the header. Behaviour must not change: a test should pin that a status of 1000 still proceeds and keeps being passed to `ctl_close`, and that every other status is returned unchanged.